Start-up feels slow. Before the main window can appear, the program loads the font database and the fonts the window draws its text in, and all of this runs one step after another on the main thread. I want the window to appear sooner by doing that font work during start-up, before the window is built, and off the main thread, so it is not delayed.

Today the setup code sets the application's name and version and installs the font substitutes, and nothing more. The first widget that measures text pays for the font database and for resolving the families it uses, and that cost falls on the main thread while the window is being built. The window's texts use Arial, Tahoma and MS Sans Serif. So I am adding a function that creates each of those fonts and asks QFontMetrics for its height. That forces the database to load and each family to resolve. main can then run it on a std::thread next to the catalogue load, while the built-in data checks run on the main thread.

Font metrics work outside the GUI thread only once the QApplication exists. The header comment has to say so, and main has to start the thread after afterApplication, so the substitutes are installed before anything resolves. It also has to join the thread before MainWindow is constructed. The other option would be to load the fonts lazily on first paint. That still blocks the GUI thread, only later, so it does not help. A useful test is to call the function off the main thread with the application in place and then check that those families resolve without a crash.